Opening an animation in the viewer decodes every picture into memory up front. A long animation, or a large 640 x 480 one, can run out of memory, and then it cannot be viewed at all. What I want is to view any picture of an animation, jumping back and forth or stepping forward, while memory use stays within a fixed budget. A small animation should behave as it does today. The pictures, faults and stops a user sees must be exactly those a full decode would give, including for damaged or cut files.

Today DecodeFLIFile walks the frames and asks a PictureStart callback for a fresh record in the FrameStore for every picture, so memory grows with the picture count. StreamFLIFile avoids holding pictures, but it only goes forward, so a viewer cannot seek with it. The window calls m_game->LoadAnimation with the FrameStore and, on bad_alloc, gives up with a TooLarge stop. What I need is random access without holding every picture, the way video players use keyframes.

I am adding a seeker that owns the file's bytes. After every Interval()-th picture it keeps a snapshot of pixels and colours, and it serves at() by decoding forward from the nearest snapshot at or before the target. If the picture last reached is nearer, it decodes from that instead, so stepping forward costs one picture. SnapshotInterval picks 1 while every picture fits in the budget, and otherwise the fewest pictures per snapshot that keep the snapshots within it, always keeping the first picture as a snapshot. The budget defaults to 16 MiB, which is every picture of a 320 x 200 animation of up to 257 pictures, or of a 640 x 480 one of up to 54. I could make the FrameStore drop old pictures, but the decode is a delta walk, so a restart needs a base picture. Snapshots with re-decoding reuse the one walker and keep behaviour identical.

Re-decoding from the middle means the walker must start at a given frame. So PictureStart now receives the file position of the frame that starts a picture, and the seeker records that position for each snapshot. I also have to tell the walker which pixels in the record may be nonzero when it decodes over a picture other than the one it last decoded, hence SetWritten. Every existing PictureStart lambda takes the new argument and ignores it. Load must return the same FliLoad as DecodeFLIFile, with the same pictures, faults, stop and cancel. One difference is that the picture count has no bound but the file's. The header holds the working record behind a unique_ptr to State, so it needs <memory> and FileRead.h for FileBytes. GameFolder gets an overload of LoadAnimation that clears the seeker when reading the file fails. The window probably moves from the FrameStore to the seeker, so its Clear and FrameCount calls match the seeker's.

Tests should pin that every at() equals the straight decode. That covers seeks across snapshot boundaries, at the first and last picture, backwards and forwards, over black chunks, colour changes, a frame that lengthens a picture, a line fault, and a fault that ends the load in its last picture. Every damaged byte and every cut in the existing walk test should also give the same load and pictures through a seeker with a snapshot every second picture.